When a station flashes many boards, every board gets exactly the same firmware image. There is no way to give each board its own serial number or board data at chosen device addresses, for example with `--serial`. There is also no per-board record of which number went to which board.

Each update should write that board's own image, and a number should be used up only by a board whose bootloader actually answered. A board that cannot get a number must be left untouched. When the numbers run out, the station should finish the boards already under way and stop taking new ones.

Today `PortRun::RunUpdate` connects, checks `NextStepMayRun`, and `Transfer` hands the shared `image_` to `actions_.Update`. Every board on every port gets the same bytes. `Station` builds one `PortRun` per board with that same shared image. Short of `Interrupt`, the only way to end a run that is waiting for power-on from outside is `MaxWaitPassed`. It posts to the loop, and if the run still waits and the port is open, it sets `maxWaitPassed_`, notes "no device seen within N s" and closes.

I plan to give `PortRun` an optional `BoardImages*`, passed through from `Station`. When it is null, every path stays as it is. The main decision is when to draw a board's image. Drawing in `Station` before the run, or at the top of `RunUpdate`, would reserve a serial number for a port that may never see a board. So I draw in `DrawBoardImage`, called after `Connect` and `NextStepMayRun` succeed and before `Transfer`, which means before the erase. If the draw comes back without an image, I call `Fail` with `ActionResult::DeviceFailed`, note the refusal, and return `kExitDeviceFailed`, so the board is left as it was. On success I note the serial number, its format and its address, and the board data, so the operator's log shows what went in.

`Transfer` then picks the board's image when one is drawn and falls back to `image_` otherwise. `DeviceActions` stays unaware of per-board content. `board_` is drawn once per run, so I still need to confirm that `RetryAfterTimeOut` only calls `Transfer` again. A retry after a time-out should rewrite the same number and not draw a fresh one.

At the end of `Run`, `FinishBoard` builds a `records::BoardRecord` with port, start and end timestamps (so I capture `started_` at the top of `Run`), absolute file, bootloader and old version, restore point, result word, reason, attempts (`retries_ + 1`), and interrupted. It hands the record to `boards_->Finish`, and any error it returns is noted. It runs only when a board was drawn, so a port that never reached the bootloader records nothing here. The order in `Run` matters. `interrupted_` must be folded into `outcome_` before the record is built. `output_.Flush()` has to move after `FinishBoard`, or a note about a failed record write would be lost.

For running out of numbers, I generalise `MaxWaitPassed` into `StopWaitingForBoard(why)`. It keeps the same guard (still waiting, port open) and the same close. `MaxWaitPassed` then just supplies its message. That message is now built on the calling thread with `maxWaitSeconds.value_or(0)` instead of being dereferenced inside the posted lambda. The station can use the new call to tell idle ports "no new board is taken" while boards mid-write carry on. `Station` also needs `TakeNoMoreBoards`, and it must not count that stop as an interrupt. The header needs `Board()` so the station's report can show what was written.

Tests should cover these cases:
- A run without `boards` writes the shared image unchanged.
- With `boards`, the written bytes are the board's image.
- A refused draw exits with device-failed and never erases.
- No number is drawn when the bootloader never answers.
- A retry after a time-out reuses the same number.
- The record's attempts and result match the run.
- `StopWaitingForBoard` closes only a run that is still waiting for power-on.